Editing a wall's height or thickness in the wall inspector has no test that checks what happens afterwards. Two things should hold. First, only the edited wall is rebuilt in 3D, and a neighbouring wall is left alone. Second, a single Undo returns the design to exactly the state it was saved in before the edit, byte for byte. The only allowed exception is the object and point ID counters, which may grow because 3D rebuilding hands out new IDs. Without such a test, a stale 3D wall or an undo that is incomplete or drifts could slip through without anyone noticing.

The wall inspector tests already check which controls appear and what they accept: segments, the style rule, height limits, exterior-only controls, the ceiling builder button. None of them follow an edit through to its effects. When a value is typed into a field such as wallHeightText, the wall pane presumably writes it to the model and asks for a 3D rebuild. Nothing pins down that the rebuild is limited to the edited wall, or that the undo entry restores everything.

I want one test that runs over a small table of rows, with height typed as "110" and thickness as "6". Each row sets up two walls, saves the design, edits the first wall and then undoes once. For the check of the end state, comparing a few fields would miss subtle drift, so I compare the whole saved file byte for byte with SaveState. There is a catch. The reader fills in values on load that a freshly built design may lack. So I save, RestoreState, and save again, and that second file is the baseline. The object pointers have to be taken after the restore, because the restore replaces the design.

The ID counters in DocState are an edge case. Building in 3D takes new object and point IDs, and they must never be given out again, so an exact match would be wrong. I record nextObjectID and nextPointID before the edit. After the undo I check that each is greater than or equal to what it was, then reset both so the byte comparison covers everything else. I have to read model->itsDocState again after the undo, because the restore swaps the state object. For the rebuild check I use ServiceCallRecorder around the typed edit only, and assert Update3DWall was called with the edited wall's objectID and not the other's. The row loop needs a teardown so the next row starts clean, so I call DeleteLayerObjects on the current layer, which means including model/Delete.h.

On failure, a bare EXPECT_EQ on two long strings is unreadable. So I compare the sizes and use std::mismatch to report the first byte that differs. The files go into a QTemporaryDir, and a small helper reads them in binary through an istreambuf_iterator. Those needs account for the fstream, iterator, algorithm and QTemporaryDir includes. The helper and the test sit in their own anonymous namespace after the existing one closes.

The test must also show that the edit really happened, or the undo check proves nothing. I check that either the height of the wall's first point is 110 or its width is 6. Before the edit I call update() and StoreUndo("Add Wall") so the edit is recorded on top of a clean undo point, and I assert canUndo before undoing. Whether the current code passes both the rebuild scope and the byte-exact undo still needs a run to find out.